The opaque value the host passes in when it creates a KV context block, and again when it installs extensions, is named "host word". That name says nothing about what it is for. It should be called host data everywhere, in the field, the parameters and the extension loader's constant. Comments should also name status codes symbolically instead of as bare numbers.

Today InitKVContextBlock takes a hostWord argument and passes it to InitHeader, which stores it unchanged in KVContextBlock::hostWord. The extension loader uses the same name for the intptr_t it hands to each library's install function, and it defines a kExtensionHostWord constant of 97. The value is never interpreted; it is just data the host owns. "Word" describes its width, not its role. So I am renaming it to hostData throughout instead of adding a new field or a typed wrapper. A wrapper would change the layout or the signatures that hosts and extensions already depend on.

The rename has to be purely in name. The field stays a uint32_t at offset 28, and the static_assert on its offset has to follow the new name. The extension parameters stay intptr_t, and the constant keeps the value 97. Every caller that uses the old names needs updating, and the runtime and runner probably use the constant, which still needs a look. While editing the headers I will replace raw codes in comments, such as 600, 10004 and 126, with their symbolic names. The existing layout asserts are enough to confirm that nothing moved.